The screen interface still passes message box styles as bare integers. It reports a folder chooser closed without a choice through the magic string "CANCEL", so a folder really named that cannot be told apart from a cancel. The command-line screen also has nowhere to print failures. The interface should carry typed styles and an explicit "no folder" result, and nurivox-cli should keep printing the same event lines. It should also print failures as their own event.

Right now CliUi::ShowMessage takes an int style and compares it to Ui::YesNo. It builds the "style | title | prompt -> answer" text inline with QString::number(style). ChooseFolder returns the queued answer string, or "CANCEL" when none is left. The Ui base is moving to an enum class MessageStyle, whose numeric values are the ones the event lines print. ChooseFolder becomes std::optional<QString>, and callers such as MnuDPVoice_Click now branch on whether a folder came back instead of comparing strings. ShowMessage has to take MessageStyle and compare against MessageStyle::YesNo. I'll hand the text formatting to the shared MessageEventText helper so the line format lives in one place. ChooseFolder keeps taking answers from m_folderAnswers and printing the chooser line. When the answer is the word CANCEL, which is how the CLI option spells a closed chooser, it returns std::nullopt. Otherwise it returns the folder.

The header also declares a ReportFailure override for CliUi. I'll implement it to print an "error" event with the message. A test should check several things. A "message:" line must still show the numeric style (4, 16 or 64) and the yes/no/ok word. A scripted CANCEL, or running out of queued answers, must print "CANCEL" and store nothing for the voice. A real folder must be saved and rebuild the menu. ReportFailure must print an error line.